Several dialogs each carry their own small helper that builds a label or push button: it creates the widget, gives it an object name and places it. These copies are identical in substance. Tests and the accessibility bus rely on those object names being set every time. I want one shared way to build these plain controls, so the dialogs cannot drift apart.

Today frmComm, frmRibbonLogo, frmTextSub, frmDownloadLogo and frmLegacy each hold their own button lambda, most also a label lambda, and some also inline the code. Each copy does the same three things: it calls new QLabel or QPushButton with the dialog as parent, sets the object name from a Latin-1 name, and sets the geometry. The duplication is the whole problem. A new dialog could forget the object name, and then tests and the accessibility bus could not find the control. The shared dialog helper header already holds setUpDialog, fitCaption and noteBox, so I declare a label maker and a button maker there. They take the parent, the name, the caption and a QRect, and return the widget so callers can add to it.

I keep the local lambdas where they add something. frmComm sets a buddy and an accessible name, frmRibbonLogo turns on word wrap, and others fix the width or left edge. Those lambdas now just delegate to the shared makers. frmLegacy's lblStatus starts with no text, so it passes an empty caption. This needs a forward declaration of QLabel in the header and an include in its source. A test should check that each control keeps its object name and geometry.